A few details of the chess main window's side panels look off. In the right panel, the side-to-move text and the computer-moves line beneath it sit a little high next to the 20×20 side-to-move indicator. The move record in the memo uses a fixed font that is slightly too large for the narrow panel. In the left panel's computer-info block, each caption gets " :" tacked on, which may not match how those captions should read. The panels should look tidy and consistent, with the captions shown exactly as written.

In CreateRightPanel, imgWhichToMove sits at (4, 4) and is 20×20. lblWhichToMove is placed at x=32, y=6, and lblComputerMovesDone at y=22. With the bold font on the first label, the text reads as sitting high against the image. I'll move both labels down by 2 pixels, to y=8 and y=24, so they keep their spacing from each other. lblTimeWhite stays at y=40, so the second label now has a little less room above the time lines. I need to check that it doesn't crowd them. The memMoves font is Courier New with a TypeWriter style hint at point size 9, and the memo uses NoWrap. A 9-point font in a panel only cRightPanelWidth wide probably pushes longer move lines out of view. Dropping to 8 points is the smallest change. Widening the panel would ripple into the whole layout.

In CreateLeftPanel, the loop builds each caption label as QString(captions[i]) + " :" and places the value label at x=180. The task asks that captions be shown as written, so the loop should use captions[i] directly with no suffix. That moves the separator out of the loop and into the captions text. I still need to check whether the captions array already carries its own punctuation. If it doesn't, it has to gain it, or the labels lose their separator. Also, captionNames[i] + "_" still names the value labels, so any lookups by object name are unaffected.

Testing here is mostly visual. A check could assert each caption label's text equals its captions entry unchanged, and that memMoves->font().pointSize() is 8. Geometry checks for lblWhichToMove and lblComputerMovesDone y-positions are cheap to add too.